The compare feature has its own copy of the data-file reading checks (extension, open, size) so that it can load a file's bytes without the repair that Open applies. The two copies can drift apart. Open and compare/export should share one set of checks and messages, with only the repair step differing.

Right now ReadDataFile checks for the .dat extension, reads up to ConfigImage::kSize + 1 bytes, returns kCannotOpenFile or kWrongSize on failure, copies the bytes and then calls NormaliseImage. In the compare namespace, ReadStoredDataFile repeats the same checks line for line and only leaves out the NormaliseImage call. Any future change to validation, such as a new message or a different size rule, would have to be made twice, and the two paths could disagree without anyone noticing.

I'll move the unrepaired reader next to ReadDataFile in the shared header and source and keep the same signature. ReadDataFile becomes a thin wrapper that calls it and normalises only when the returned error is empty, so the image is still untouched on failure. Compare can pick it up with a using-declaration, so its call sites can probably stay as they are. I considered adding a bool parameter to ReadDataFile instead, but two clearly named functions read better at the call sites. Tests should pin down that ReadStoredDataFile keeps the bytes exactly as stored, that ReadDataFile still normalises them, and that all three error messages are the same from both.